The load summary report has no regression coverage tied to a real example. Someone who opens the fruit chiller example, solves it and views the load summary should always get the same HTML table. That means the same rows in the same order, the same kW values to three decimals, the same percent-of-total figures, and the same total load of 4.609 kW. Today a change to the load model or to the formatting could quietly alter those numbers or the table layout, and nothing would notice. We want the current output pinned down so that any such change gets caught.

The reports tests already cover the detailed report preview, including the GIF and PDF output. Nothing checks what the load summary form actually contains after a solve. The form exposes its content through `LoadSumForm()->Lines()` as a list of HTML lines. That makes a line-by-line comparison the natural check, rather than parsing numbers back out or comparing a rendered image.

I'll add a `ReportsFixture` test. It opens `examples/chiller-fruit.kvd` from the source directory, triggers `ActionSolve` and asserts that results are shown. Then it finds the `<table>` line and compares the slice from that line onward against an expected list. Anchoring on `indexOf("<table>")` keeps the test independent of whatever header or preamble comes before the table. If the table is missing, the `ASSERT_GE` fails cleanly instead of slicing from -1. I compare with `lines.mid(start, expected.size())` so any trailing content after `</table>` doesn't matter. If the table is shorter than expected, the slice runs past `</table>` or ends early, and the equality still fails.

The expected content should pin down several things. The header widths and column titles must match. Wall heat appears as a top-level bold row. The group headers Outside Air, Product, Internal and Plant use `colspan="3"`, and their sub-rows are indented with `&nbsp;&nbsp;`. Values are formatted with three decimals for kW and one for the percentage. Zero rows such as Ventilation and Freezing must still appear as 0.000 and 0.0, not be dropped. The final Total Load row uses `th` cells with an empty percentage cell. The raw-string literals keep the quoted attributes readable.

One risk is floating-point formatting drifting between platforms on the last digit. The displayed values are rounded enough that this is probably fine. If the test turns out flaky, I'd revisit it rather than loosen the comparison up front. Whether the fixture already sets up `form` the way this test assumes, and whether `LoadSumForm()` and `ResultsShown()` are reachable from the test, still needs a look. If they aren't, small accessors on the form may be needed.